Some guards look small but have disjoint covers of tens of thousands to billions of cubes. Examples are sums of products over distinct inputs, intervals of one input, and/or nested to the left, chains of ==, and comparisons nested with and, or and xor. Today torvane either spends a long time before refusing such a guard or is slow to write one that fits.

What is wanted:
- A guard that is too large is refused promptly, with its transition named and no output written.
- A guard that fits is written quickly, with exactly the text it has always had.

Users should not wait minutes for an answer torvane could give at once.

Today the mode-1 cover works through a guard's disjoint cubes and widens each one. It charges its work to a cover_step_budget, which throws cover_too_large once the bound is passed. torvane then reports "has a sum of products too large to write" for the named transition. The refusal is correct, but it comes only after the steps have been spent while listing cubes. For the shapes in question, the diagram is small while the disjoint cubes are enormous, so nearly all of that work is wasted before the answer arrives.

The cause is that the cover has at least as many cubes to widen as there are disjoint cubes, and nothing checks that number in advance. That number, and the literals those cubes hold together, can be read straight off the diagram without listing anything. I plan to add that count to lddpp_manager and give the budget a way to report the steps it has left. If the disjoint cubes alone would pass what remains, the cover is refused before any cube is listed. Each count stops at a cap of 2^62, so it cannot overflow on the billion-cube cases.

Lowering the step bound is the obvious alternative, but it would refuse guards that are legitimate today. An early count refuses only what the bound would refuse anyway.

The written cases have a separate cost. Chains of ==, intervals and the nested comparisons over one input have disjoint cubes that mostly lie inside a cover cube met just before. For those cubes, trying only that cube's literals should be enough. This must leave the list exactly the BDD manager's own. The chain of 14 == is the key case: it has 114,688 disjoint cubes and must still come out as its 14 products, with x == 13 first.

Several edge cases need care:
- **Chain of 50 ==**: under TORVANE_MESQUEL_NODE_BOUND=262144, it never reaches the cover at all. Its diagram passes the node bound while it is being built, because the -x < -k constraints all come before the x < k ones and the diagram keeps every remaining set of values apart. That case must end with the "needs more than 262144 BDD nodes" message.
- **Nested comparisons with k stepping by 17**: this case takes a billion cover steps before its refusal, so it is skipped under the address sanitizer.
- **Constant functions**: the zero and one functions must count correctly.

The count also changes an existing test. LongGuardInBoundedMemory uses the xor of 200 comparisons, and that guard would now probably be refused by the count before memory ever runs short. The test would then stop exercising the memory path. I will switch it to the xor of 22 comparisons. Its two million or so disjoint cubes are all cubes of its cover, each kept whole, so under the 40 MB limit the cover's memory should still run out before its own bound refuses it.

The benchmark also gets a series over these shapes. It reports the disjoint cube count read on the diagram and requires a written guard to take below 1 s and a refused one below 5 s.

The new torvane test should build each guard into an automaton and check three outcomes:
- **Refused**: status 1, the exact message naming the transition at line 28 plus the number of inputs, and no out.qel.
- **Past the node bound**: the node-bound message.
- **Written**: status 0 and empty stderr. The chain of 14 == must match its known cover exactly, and the smaller guards must at least contain constrainT_ literals; their texts are checked separately with z3.

Library tests should confirm two things on random one- and two-input guards and on random products and xors. The mode-1 list must equal Bdd_sop's. The diagram count must equal the mode-0 list's size in cubes and in literals.